Downloading a large file from the web files page fails today. When a link points at something bigger than the page can hand back to the client in one answer, such as a model file of a hundred megabytes or more, the download ends in a "too large" error instead of a save dialog. Users should be able to download any file the page links to, whatever its size. The file should keep the name a browser would give it, go through the usual save dialog and overlay, and arrive complete. Otherwise large models simply cannot be fetched from the shell.

Today, when a file link is clicked, handleDownload in WebDownloads asks for the file through the page and handles the reply. If the reply has no value, its error text becomes the failure. The page only reads a limited amount for the client, so a big file comes back as an OvError of kind TooLarge, and the user sees that message. The engine's own download path, saveEngineDownload, already exists, but onDownloadRequested cancels every engine request while m_downloading is set. Because of that, a fallback started during our own download would be refused.

My plan is to treat TooLarge as a cue to hand the link to the engine. The engine downloads it with the page's session and names it the way a browser would. I'll do this only when the page is on the server's origin, checked with bridge::sameOrigin. I'll build the address from the document's origin plus the link's path and query via PendingFetches::requestPath, so it matches what the page fetched. I'll remember that URL and call m_page->download. In onDownloadRequested, while downloading, only that exact URL gets through, and only once. Any other engine request stays cancelled, as a second link is today. Save-page downloads are still always refused. I could raise the limits instead, but that would keep whole files in memory, and the page has its own reading cap anyway.

Other layers need to support this. OvHttp has to report TooLarge named after the smaller of the two limits when the page stops reading early. PendingFetches has to record how many bytes the page stopped at, through overLimitBytes, which stays zero for ordinary answers and for status 0. Those parts are tested separately.

For the test in this file, I'll add largeFilesGoToTheEngine. It covers two cases: one file past the 96 MiB link limit, and one past the 128 MiB the page reads at all. The second case's suggested name, weights-130.gguf, comes from the answer's header rather than the path. Each case checks the following. The overlay appears. The save dialog suggests the expected name. A "Saved" snack follows. The saved file has the exact size and bytes. The devbox saw the path twice with status 200, once from the page and once from the engine. Afterwards there are no leftover .part files, the page is still /files, and no dialogs remain open.

One practical problem comes up with the test. waitForDialog uses QTest::qWaitFor, which sleeps 10 ms between rounds of events, and that stalls the engine's transfer on this thread when it is moving many megabytes. So waitForDialog should switch to a waitLive helper. It runs a QEventLoop freely and checks the condition every 5 ms until the timeout.